The fuzzer that checks new file text always runs WriteNewText without a header pattern, so it never exercises refreshing a stamped header. It should also cover refreshed headers, which are marked line by line, and still check that their diffs apply.

This fuzz target builds a LineReader and LineWriter for the input and calls WriteNewText with the input, the output, the sink, 0 and the line-end mode. Because no header pattern is passed, the header-refresh path inside WriteNewText is never reached from this target. A separate new fuzzer now aims at the header search itself. This one checks that the diffs made from the new text apply, and that check should hold for a refreshed header too.

I build one HeaderPattern from PROJECTDESC.HEADER_STRINGS and choose, per input, whether to pass it. I take the choice from (data[0] / 3) % 2, probably so it does not line up with other choices made from data[0] elsewhere in the target. That choice needs a look. With refresh left null the old behaviour is kept, so both paths stay covered. The target should still reject any case where applying the diff fails to give the expected text, whether or not a header was refreshed.